The farewell scene's archive that the scene writer builds holds only SC008B.CCG and the DAWN.BM picture. It lacks the SC008B.MCC companion, so that scene's data is incomplete once installed. The archive should also carry SC008B.MCC, taken from the text sources.

Right now WriteScenes writes the archive for kFarewellScene with two entries: SC008B.CCG, which comes through the scene() helper, and DAWN.BM, which comes from Plain16(PaintFarewell()). The MCC file for SC008B sits in the text source directory, but nothing ever packs it, so whatever reads the farewell archive cannot find it. I'll add it as a third entry, reading text / "SC008B.MCC" with ReadSource and wrapping it in Scrambled. That is probably the same on-disk form as the other MCC files elsewhere in the project, but I still need to confirm it.

I am not routing it through scene(), because that helper looks tailored to CCG files. I'll put the new entry between the CCG and DAWN.BM, so the scene's own files stay together, unless the reader turns out to care about entry order. A test should check three things. The farewell archive contains SC008B.MCC. That entry's bytes equal the scrambled source. DAWN.BM and SC008B.CCG are still present.